Padding a code to its column's width is written out in more than one place. The voucher loader inlines the trim-and-pad call, and the lots module keeps its own helper. One core routine should give every code the same stored form before it goes into a statement.

Today `CargaComprobante::ColumnasDelMaestro` builds the article key inline. It trims the article, wraps it in a `vb::Variant`, and pads it to 25 with `Util().Rellena` before calling `core::BuscaArticulo`. The stock and lot-entry code in `ClsCmnCptes` pads deposit and unit codes to 4 with `lots::Codigo`. These are two routes to what should be one rule. The lots helper also sits in a module where the voucher code has no reason to reach for it.

I'll put a single routine, `core::RellenaCodigo`, in the core formats helpers and remove `lots::Codigo`. I'm moving it to core rather than reusing the lots version because codes are not a lots concern. I'm keeping its behaviour on `Rellena`: blank-only trim, then pad to the width. That way the 25-wide article key in the loader probably stays as it is. Each former caller of `lots::Codigo` has to switch over, and any other remaining callers still need a check. A test should pin down the result `" FC "` at width 4 giving `"FC  "`.